Going back with a chapter key restarts the show from the very beginning and replays everything unseen up to the scene asked for, sound included. That is slow. A seek should be able to resume from a point kept earlier on the way, so jumping back is quick.

Today a restart calls StartAgain. It closes the sound system through SoundClose, resets the show, and runs from the opening. So the module player, the audio output and the show's LastRowSerial all start from zero every time. To resume from a kept part start, I need to capture the sound system's place between two modules and restore it later. The captured place has to hold the audio's AudioPlace, the mix rate, the player's idle sample and row counts, whether Player was set, and LastRowSerial. I declare that record in this header, along with a capture function and a resume function, and add the optional include.

Capture must refuse in several cases: when the sound system is closed, when a module is loaded or playing, or when no seek paces the audio frame by frame. It must also refuse unless each frame took exactly its own samples and the player mixed just those. If those counts disagree, the place is not reproducible. On resume, the output may now open at another rate. In that case I close again and report false rather than continue from a mismatched count. A test should check two things. First, that a resumed run's sample and row counts match an uninterrupted run's. Second, that a rate mismatch yields false with the sound system closed.